When an operator saves a profile and types a name without an extension, such as "log", the save dialog asks about replacing a file before the chosen filter's extension is added. The question can be about the wrong file. It can miss that "log.xlsx" already exists and then overwrite the operator's own file without asking. The dialog should add the selected filter's first extension, for example "xlsx" for the EXCEL filter, to a bare name. Only after that should it ask whether to replace. With the catch-all filter, the name should stay exactly as typed.

Right now ChooseSaveFile builds a start path from the directory and proposed name. It hands that to the static QFileDialog::getSaveFileName with ToQtFilter's output, and whatever comes back goes to Chosen. Nothing tells the dialog which suffix to add. On some platforms the native dialog adds one itself, possibly after its own overwrite check. Elsewhere the name comes back bare. In both cases, the overwrite question, if one is asked at all, may not be about the file that is actually written.

The cause is that extension handling happens outside the place where the replace question is asked. I could append the extension myself after the dialog returns and then ask my own replace question. That duplicates what QFileDialog already does. I would also have to work out which filter was chosen. Qt's own dialog applies defaultSuffix before its overwrite check, in that order, on every platform. So I construct a QFileDialog directly, set AcceptSave and DontUseNativeDialog, and set the default suffix from selectedNameFilter(). I connect filterSelected so the suffix follows the operator's choice. Then I run exec() and return selectedFiles().first() through Chosen, or nullopt if the dialog is rejected or gives back an empty list. The cost is losing the native look, and I'll note why in a comment.

The suffix comes from a small helper, DefaultSuffixOf, declared next to ToQtFilter. It takes the text inside the last parentheses, splits it on spaces, and uses the first pattern only if that pattern starts with "*.". It returns empty when the remainder contains a wildcard, a bracket, or another dot. That way "(*.*) (*)" gives no suffix, and so do odd patterns like "*.xls?". Order matters: "*.xls *.xlsx" gives "xls". A string with no parentheses, or a close before an open, gives empty.

For edge cases: a name that already ends in ".xls" must not become "log.xls.xlsx". Qt only adds defaultSuffix when the name has no suffix, so the dialog should handle that. With the catch-all filter selected, "plain" must stay "plain". The description "(*.*)" contains parentheses itself. That is why I take the last pair rather than the first.

For tests, I unit-test DefaultSuffixOf across the cases above. For the dialog, I write a real file "log.xlsx" into a QTemporaryDir. Inside WhenModal, I find the "fileTypeCombo" and "fileNameEdit" children, step the combo down with QTest key clicks, and set the name text whole. Typing key by key into an unfocused offscreen line edit would let completion pick a file. A nested WhenModal answers Yes to a QMessageBox and records its text. A shared flag stops a leftover poll from acting in a later case.

Three cases pin the behaviour down. Typing "log" should give log.xlsx and the question "log.xlsx already exists.\nDo you want to replace it?". Typing "log.xls" should give log.xls with no question. Typing "plain" under the second filter should give "plain" with no question. If the dialog stays open after accept(), the test fails and the dialog is rejected, so the loop can't hang. The test needs includes for QComboBox, QFile, QLineEdit and QTest.